A run's result tells you the best selection and its value, but nothing about how far that value might be from the optimum, so users cannot judge whether to stop or keep searching. Each result should also report an upper bound on the value of any selection, taken from the task's continuous relaxation. Code that unpacks the existing result tuple must keep working.

Today `allotra.RunResult` is a struct sequence with seven fields: x, value, seed, why the run stopped, iterations, seconds and the history array. `make_run_result` fills them in order from a `RunOutcome`. The solvers are about to compute the relaxation bound before they start and carry it in `RunOutcome::bound`. I need to expose it to Python. Simply making it an eighth tuple field would change the length of the tuple, and any caller that unpacks all seven would break. PyStructSequence already handles this case: fields listed after `n_in_sequence` can be reached by name but are not part of the tuple. So I append `bound` after `history` in `result_fields` and leave the visible count at 7, with a comment next to it so nobody bumps that number by mistake.

In `make_run_result`, the items array has to follow the field order, so the bound goes last and becomes a float via `PyFloat_FromDouble`. The existing loop probably stores every item by index, hidden fields included. That needs a check against `PyStructSequence_New`, which allocates room for all fields. The docstrings should say that the bound is above the value of every selection, and that 1 - value / bound limits the gap to the optimum. Tests should pin down that `len(result)` is still 7, that unpacking keeps working, and that `result.bound >= result.value`.